Saving files is not robust. A crash, power loss, or quit request in the middle of a save can leave a file half-written or missing, and a completed rename may not survive a crash. Saves and in-place updates should leave either the old contents or the new ones, and tests should be able to prove this.

Today the low-level POSIX layer works only by path. It has Create, OpenRewrite, Rename and Remove, plus plain sequential Read and Write. Each step looks the path up again, so a save's steps are not tied to one folder. Nothing syncs the folder, so a rename or removal can be lost after a crash. With no positioned reads or writes and no truncation, updating part of a file means rewriting it from the start, and nothing stops the process from being told to quit between steps.

I'll open the containing folder once and create, rename and remove relative to that handle. A folder sync makes those changes stick. ReadAt, WriteAt and Truncate allow updating in place, and OpenUpdate and OpenReadToEnd replace OpenRewrite. A hold/release pair keeps termination out of the critical stretch. Each call needs a matching Sys wrapper that counts toward injected failures. A short write should be injectable too, writing half the data and failing the next call. Tests should fail every step in turn, including part-way writes, and check that the old or new contents survive whole.